Snapshots today only capture the visible view at the chosen size, so anything below the fold is lost. Users need a whole-page capture, available as `--full-page` on the command line and `full_page` in a page list. It should include content that only loads as it scrolls into view, such as lazy images. Headers that stay fixed to the view should appear once at the top, not repeated down the picture. Very tall pages should still produce a picture rather than fail. Where a page exceeds the largest height a picture may have, the capture should be cut and that cut recorded.

Right now, once the option waits are over, hideElements runs its shown lambda. It sets ready_, and finishWhenShown draws exactly size_ * options_.scale through DrawPagePicture. The browser widget stays at the view size the whole time, so the picture can never be taller than one view. Before ready_, I need a separate path when options_.fullPage is set. finishWhenShown should also branch into tile drawing instead of its single grab.

The easy approach is to resize the widget to the full page height and grab once, but that has two problems. First, the drawing needs a texture as tall as the view, which has an upper limit. I'll cap a view at kMaxViewHeight = 16384 device pixels. Second, the written picture has its own limit of kMaxPictureHeight, 65500, because of JPEG. So the page gets drawn in tiles. Each tile is at most 16384 / scale CSS pixels tall. I scroll to each tile's top and wait for the browser to show it again with ShowAgain. Then I draw it with a QPainter into a single QImage at tileTop * scale. The last tile is placed at height - tileHeight_ so it ends exactly at the bottom of the page. It may overlap the tile before it, which is harmless, and it avoids a short final tile that would need a different widget size.

For lazy content, I first measure the page height and enlarge the view to it, up to the view cap, so IntersectionObserver and loading='lazy' elements fire. A script then scrolls one innerHeight at a time, pausing 100 ms at each step, up to the picture cap. It waits for incomplete images, but no longer than 5 seconds. Then it scrolls back to the top and sets window.__kelvoraLazyLoaded. The existing poll helper waits for that flag, and its waitingFor text names the lazy content in case of a time-out. Once it completes, I measure the height again, since the page may have grown. If the scaled height goes over kMaxPictureHeight, I store the full pixel height in facts_.cutFromHeight and clamp the height.

Fixed and sticky elements would show up on every tile. The tile script therefore hides them with visibility:hidden !important, but only when the tile top is above 0. The first tile keeps the header. Hiding stays in effect for every later tile, which is what I want.

Each asynchronous step checks attempt_ and finished_, the same way existing callbacks do, so late answers from an earlier start() are ignored. start() clears tileTops_. If QImage allocation fails, that is a distinct failure, and so is a null tile. paintMs is recorded after the final tile. The header gets tileTops_ and tileHeight_, the new methods, the cutFromHeight fact, and the constant. The option probably still has to be parsed from the command line and page lists. The page-list test should check for full_page as well.

The end-to-end test should use pages made of known colour bands under a fixed grey header, with a lazy blue image at the bottom that the test server delays by a second. It should cover one page shorter than a tile and one at 30,000 px, which needs two tiles at scale 1. It should check the picture size, the grey at the top, each band's colour in its place with no header repeated over a band, and the blue image at the bottom. To support this, the test server needs content types for each path and delayed answers.